The action panel on a daily practice card can only put the practice on today or tomorrow. It has no way to place it on a later date. It also does not show which later day the practice is already on, and it offers no way to take the practice off that day. Users planning ahead have to leave the daily view to schedule a practice. The panel should offer a month calendar for picking any day, reachable from the day chips, and should close cleanly when the calendar takes over.

DailyCardPanel currently builds its own row of two ChipButtons, 今日 and 明日. Each click toggles a plan for today plus the chip's offset, using PracticeShelf::placedOn to find an existing plan. refreshChips then relights the chips. The whole thing is duplicated logic and tops out at tomorrow. I'm replacing it with the shared PlaceDayChips widget, which also shows one other placed day and can ask for a calendar. That lets PracticeShelf::placedOn and the panel's extra includes go away. The panel only needs to forward calendarRequested as its own calendar signal.

DailyCard has to answer that signal. Embedding the calendar inside the action panel would make the popover large and awkward. Instead, when the panel emits calendar, I close the panel popover and open a separate one. This is openPlaces, which holds a PlaceCalendar inside a padded box with a fixed width scaled by Kiv::scale(). The popover anchors to m_title, opens at the bottom edge like the others, and deletes on close. PlaceCalendar's closeRequested closes it, and the calendar takes focus so keyboard use works right away.

A few edge cases matter. openPlaces bails out in a snapshot, without a model, or when the item isn't a local task. A second call closes any existing places popover first. I keep QPointers to both the popover and the calendar. placePicker returns the calendar only while the popover is still alive. The header needs the new method, the accessor and the two members. Tests should cover the chip texts with their dates, the on/off toggling written to DayNoteStore as untimed plans, that the panel stays open, and the other-day chip's visibility.